Bitmap canvases on the OpenGL device draw without multisampling, so anything rendered offscreen into a bitmap (thumbnails, PaintToBitmap, RenderOffscreen) has hard, stair-stepped edges, even though the same scene in the best-quality window is smoothed. Offscreen pictures should look like the best window: a bitmap canvas should sample as the best window does and resolve before its pixels are read, so that slanted edges come out partly covered, with correct premultiplied colour, wherever the device can multisample.

Today a bitmap-backed TqeCanvasGL reports zero samples: the existing canvas test even pins GetSamples() to 0. Window canvases already sample by quality and resolve before reading, but bitmap targets render straight into a single-sample surface. Every pixel an edge crosses is therefore either fully in or fully out, and exported pictures look worse than on screen. I want the bitmap canvas to take the best window's sample count, capped by the device's maximum, and to resolve into the bitmap on read-back.

The test for this should be about visible results, not just a sample count. A 48×48 bitmap with a white square rotated 30 degrees about the centre and drawn with DrawTrianglesList makes every edge cross pixels slantwise, and each side is about 23 pixels long. With sampling, many crossed pixels hold alpha strictly between 0 and 255. Without it there would be none. I'll require at least 48 such pixels, and because the output is premultiplied white, each partial pixel's red must equal its alpha. The test needs std::cos and std::sin, so it includes <cmath>. It first asserts that GetMaxSamples() exceeds 1, so a device that cannot multisample fails loudly instead of passing by accident.

Other tests need updating. The canvas test should expect at least min(4, max samples). The multisampled render target is probably allocated on the first frame, so the texture-memory test has to draw an empty frame first. Otherwise that allocation lands inside its peak measurement and is counted against the texture.